The GUI classes still carry cryptic form-style names: frmMain, frmDb, frmMonthly, frmPrint, frmUser and others. Their handlers have names like MDIForm_Load, cmdOut_Click and mnuDefult_Click. Someone reading a test or calling into the windows cannot tell from these names what each class or entry point is for.

The windows and dialogs should have descriptive names, and so should the entry points that tests call. The analysis window test, and every other test that builds or finds these windows, should use the new names. Behaviour must stay exactly as it is.

The analysis window test builds the frame with std::make_unique<frmMain>, starts it through MDIForm_Load, and then finds the analysis window with findChild<frmDb*>. Many tests also construct frmDb directly as a stack object, and the MDI geometry test downcasts sub->widget() to frmDb*. All of these assertions rest on behaviour that is not changing: the menu item mnuSerch, the 分析 tool button, the window title データ分析, the single instance, the subwindow count and the grid colours. Only the names that identify the classes and the startup call are changing.

The need comes from the rest of the GUI layer being renamed together. frmMain becomes MainWindow and its MDIForm_Load becomes start. frmDb becomes AnalysisWindow, frmMonthly becomes MonthlyWindow, and frmGluf becomes GraphWindow. frmPrint, frmExcel and frmWait become MonthExportDialog, AnalysisExportDialog and ExportProgress. frmRestore becomes RestoreDialog and frmUser becomes UserManager. Handlers like cmdOut_Click, cmdSave_Click, cmdTou_Click and mnuDefult_Click become writeAndOpen, saveAs, addUser and restoreDefaultLayout. On the frame, Refresh becomes refresh, and in the shared code RecordStore's LoadYear becomes loadYear. Once the headers change, any test file that still spells the old names stops compiling, so every one has to follow.

I could leave typedefs for the old names so that tests need no changes. I'm not doing that, because the point is to get the form-style names out of view. Aliases would let new code keep using them, and readers would still meet two names for one class. Renaming every use outright keeps one vocabulary. In this file that means the construction sites, the findChild and findChildren template arguments, the static_cast targets, and the start call in both frame tests.

Some accessors keep their names for now: Check2, cmdKen, cboNo, cboKisyu, mfgDat1 and periodBox on the analysis window, and menuItem, toolButton and subWindowOf on the frame. Object names that tests look up by string, such as mnuSerch, stay unchanged too, because the menu lookup depends on them. I need to check that the renamed headers still export these accessors unchanged. If any of them were renamed as well, the compiler would flag it anyway. findChild<AnalysisWindow*> only works if the class keeps its Q_OBJECT metadata, so that needs a look after the rename. A class rename that misses moc regeneration would stop the build rather than make findChild quietly return null and fail QVERIFY(db).

The test that destroys the frame with the analysis window still open keeps its purpose: tearing down children in order must not crash. It only needs the new type names and the start call.

What the tests should pin down is unchanged. Triggering mnuSerch and then the 分析 button yields exactly one AnalysisWindow, and after the first trigger it is the active subwindow. The mdiArea holds three subwindows. The geometry test reopens at the saved rectangle and keeps the buttons against the right edge. The period, selector, colouring, sorting and error-message cases still behave as before. If the renamed suites build and pass with no assertion edited, that shows the rename kept behaviour intact.